Axes with very large data ranges break down. A range around 1e30 gets a nonsensical step, because the step calculation goes through an integer type that such values overflow. A window spanning most or all of the double range, such as -1e308 to 1e308, gets no ticks at all, because the width itself overflows to infinity. Labels printed with a fixed "%f" format turn into dozens of noise digits, for example for 1e30. These windows should still get a sensible number of ticks, with short labels like "1e+308", instead of garbage or nothing.

For a raw step of 1 or more, NiceStep rounds the value with nearbyint and casts it to long long. It then divides by 10 until one digit remains and rounds that digit up to 1, 2, 5 or 10. Once raw is beyond what long long holds, that cast is already broken, so huge ranges never get a nice step. AxisStep takes the range as fabs(maximum - minimum). With bounds near ±max double that difference is infinite, and NiceStep returns 0 for anything non-finite, so the axis gets no ticks. FormatNumber passes the value straight to snprintf. With "%.0f" and 1e30 that prints every integer digit, and all but the first few are noise.

I'll keep the digit loop but run it in doubles. RoundUpDigit takes a double, and each step computes floor(g / 10.0). Below 2^53 that is exact. Above it only the leading digit matters, and the division stays close enough to keep it. I prefer this to computing log10 and pow, because those can misjudge exact powers of ten, and the loop already states the intent. The largest input has leading digit 1, so the result is at most 10 × 10^307 and never overflows. NiceStep(max) and NiceStep(9e307) should both give 1e308. For the range I'll clamp the width to the largest double rather than rework the subtraction. That gives fewer labels than would fit, but always some, and it is simpler than splitting the range into halves.

In FormatNumber, when the format ends in 'f' and the value is not below 1e17 in magnitude, I'll switch to "%g". Writing the test as !(fabs(value) < limit) also sends NaN and infinity to "%g". The format's precision is lost in that case, which is acceptable for labels this large. The header comment for FormatNumber has to state this new behaviour. It's probably worth a look that TickPositions still ends quickly with steps this large.

Tests should pin down NiceStep(3.7e29) = 5e29, 1.2e19 → 1e19, and the max and 9e307 cases. FormatNumber("%.0f", 1e30) should give "1e+30". Layouts of huge and overflowing windows should get ticks and labels of at most 12 characters, with the ±1e308 Y axis labelled "-1e+308", "0", "1e+308".